When the AAC gain writer refuses or fails on a file, callers get only a short text, so they cannot tell whether the file is not MP4 at all, is damaged, uses something the writer does not handle (protected, Apple Lossless, SBR, several sound tracks), or could not be read or written. aac_modify_gain also returns a bare 1 for several unrelated failures. Callers need to sort failures by kind, to report them differently and to decide whether a file is worth retrying or skipping, and the return codes of the writer's own failures need to be told apart.

Today aac_open, aac_modify_gain and aac_close take a std::string* why and fill it with a sentence. Refuse and Fail only copy that sentence. Pass1 returns 1 when the track has no units and when units cannot be read. Pass2 returns 1 when a recorded field lies outside its unit. The walk in WalkRange and WalkAllUnits also stores 1 as the outcome error for an unreadable range, or for a range that runs out of memory. A caller cannot separate these from the "no handle" case, which returns 1 too. Nor can it separate a file that is not MP4 from one that is broken.

The mp4::File error is changing alongside to carry a kind. It now reports NotThisFormat, Damaged, Unsupported or ReadWrite. Since Open's error already comes with its kind, I add an overload of Refuse that takes a whole Failure and passes it through unchanged. Reclassifying that error here from its text would be fragile. Every other refusal in aac_open gets its kind where it is raised. A ".m4p" name, a protected track, Apple Lossless, a non-mp4a entry, SBR, an object type the walk does not serve, a decoder that will not open or refuses the configuration, and zero or several sound tracks are all Unsupported. A missing or unparsable decoder configuration is Damaged. A file with no ftyp box first is NotThisFormat. HasTheChangedSamples still wants plain text, so it takes Error().Text().

For the return codes I give the writer its own failures, AACGAIN_UNREADABLE_UNITS and AACGAIN_FIELD_OUTSIDE_UNIT. They are numbered 64 and 65 so they stay apart from the walk's aacgain_errors. Then 1 means only "no handle". I could keep 1 and rely on the Failure kind alone, but callers that look only at the number would stay blind. The header comments on aac_modify_gain and WalkOutcome change to match. I should still check every caller that tests for a return of 1 from aac_modify_gain.

A walk error needs a kind too. Most mean a damaged unit, but some mean the stream holds something the walk does not handle. That set is gain control, a coupling channel, a channel configuration and SBR without an element. KindOfWalkError maps those to Unsupported and everything else to Damaged. Read failures in Pass1 become ReadWrite, and an empty track and a field outside its unit become Damaged. Failures in aac_close are all about putting the changed file in place, so they are ReadWrite.

One subtlety concerns the out-of-memory path in WalkAllUnits. It reuses AACGAIN_UNREADABLE_UNITS with readFailed set, so it is reported as ReadWrite. That is no more wrong than it was, and it keeps the shape of the outcome. I leave Fail's behaviour of setting data->abort unchanged, because aac_close depends on it.

Tests should pin down a few things. A non-MP4 file must give NotThisFormat, and a ".m4p" name or an ALAC track must give Unsupported. A file whose Open fails with a given kind must keep that kind through aac_open. An empty sound track must return AACGAIN_UNREADABLE_UNITS with Damaged. A reader that fails must return the same code with ReadWrite. Each walk error in the unsupported set must map to Unsupported, and another one, such as a bad syntax element, to Damaged. The text of each failure must also stay what it was.